Today a document's custom property values are bounded per value and across the document, but the layout engine substitutes again at every element a rule styles and for every declaration. One value inside every limit, used in sixteen declarations of a rule matching three thousand paragraphs, made the engine copy gigabytes. Substituted text should be bounded by how often it is actually used, across the whole document. Uses past that bound should be dropped, and the definitions should be kept.

Right now CustomProperties charges each value against value_bytes, value_substitutions and document_bytes. Every charge is made as if each declaration were substituted once. The layout engine does the work again for each element the rule styles, so a single p rule in a long document multiplies the cost by the paragraph count, and none of the current limits can see that. I want a second document-wide budget, document_use_bytes, defaulting to 64 MB. Each declaration's substituted size gets counted once per element its rule may style. Uses that go over the budget are dropped in the order they stand. The definitions, which apply to one element, stay. The header can't count elements itself, so the constructor takes a callback from a selector list (a rule's prelude) to an element count of at least one. Without the callback every rule counts as styling one element, which keeps today's behaviour for callers that pass nothing. On the other side, DocumentCheck can hand in its document shape's elements_styled. Products and sums have to saturate, because the counts multiply. Each declaration probably needs to carry its use count.

A test should build a doubling chain of values near 62 KB, used by eight font-family declarations in one p rule. It should vary the paragraph count: at 3000 none of the eight remain, at 100 all eight stay, and at 200 five stay. In every case the --v9 definition stays intact, and dropped() reports the missing uses.